The Python `rebuild_market` binding can only read input files in the layout it already expects. Users with CSV files in an exchange or vendor layout cannot name that layout, whether it is a built-in one or a profile file. When rows are refused, the call still succeeds and reports only a count, so bad input goes unnoticed. I want `rebuild_market` to accept a `profile` and a `lenient` option. Without lenient, refused rows should raise FileError naming each row by file and line. The summary's refused count should also include rows refused at input, so Python callers get the same strictness as the command-line tool.

Right now `rebuild_market` fills `job.files` with the orders, trades and sequence paths, runs `qltool::run_market_day` with the GIL released, and raises FileError with `result.error` only when the run returns false. A run that succeeds while dropping rows comes back as a normal summary. In that summary, `summary_dict` reports `refused` from `r.refused` alone. The binding has no way to say which input layout to read, and no way to make refused rows fatal.

The input side of `qltool` probably already has what the command line uses: `job.files.input.profile`, `job.files.input.lenient`, a `job.files.date` that a profile may need to fill in timestamps, the per-row messages in `result.refusals`, and the count in `result.refused_rows`. So the binding mostly has to pass the new options through and apply the same rule for deciding failure. I'll call `qltool::refusal_error(result, lenient)` when the run succeeds, and use `result.error` when it doesn't. That keeps the rule for when refusals become an error in one place, so Python and the CLI can't drift apart. Checking `refused_rows` myself in the binding would be the obvious alternative, but it would copy that policy. I still need to confirm that `refusal_error` returns an empty string when nothing should fail, including the lenient case.

When I raise, I put the refusal lines in front of the failure message. Prepending inside the loop reverses their order, so the last refusal ends up on top. That's acceptable for a message, but worth knowing if a test checks the order. The refusals are included whether the run failed outright or was failed by the refusal check. That matches the docstring's promise of naming refused rows.

`refused` in the summary becomes `r.refused + r.refused_rows`, so Python sees one total. `job.date` is already set; `job.files.date` is new and receives the same value. The pybind signature gains `profile` defaulting to "" and `lenient` defaulting to false, and the docstring now describes detection and the FileError behaviour. Tests should cover these cases:
- A vendor-layout CSV is read when `profile` names a built-in layout.
- A file with a malformed row raises FileError whose message contains the file and line.
- The same file with `lenient=True` returns a summary whose `refused` counts that row.
- Clean input behaves exactly as before.